When a bank file holds the same bank twice, `varno414 send` refuses to send all of its banks, and there is no way to override that. Users with such files should be able to send every bank anyway by passing `--force` on purpose. The option should also be documented in the send help.

The `send` text in helpText currently lists `--port`, `--channel`, `--bank`, `--no-firmware` and `--dry-run`, and offers nothing for a file that holds a bank twice. I am adding `--force`, meaning "send all banks even when the file holds a bank twice". I mention it in the usage synopsis next to `--dry-run` and give it its own line in the option list, matching how the other flags are aligned. I am keeping the default cautious and making the override explicit, rather than dropping the duplicate check, because sending a bank twice costs real time at the pace the help describes.

The help text alone does nothing. The argument parser for `send` still needs to accept `--force`, and the place that detects the duplicate bank needs to skip its refusal when the flag is set. I have to check how `--force` combines with `--bank` and `--dry-run`. Tests should confirm that without `--force` the duplicate still stops the send. With it, every bank should go out in file order, and `--dry-run` should then list all of them. A small test that `helpText("send")` contains `--force` would also be worthwhile.